The segment downloader and the HTTP client each set up libcurl transfers their own way: URL, certificate checks, redirect limits, timeouts, stall detection, the system proxy and the watched perform loop. The downloader also keeps a private case-insensitive prefix check. How a download attempt ended is spread over several separate flags (stalled, web page, ranges refused, file changed), so when more than one goes wrong it is unclear which one decides the result or the log line. I want the shared transfer behaviour and bounds defined once. The downloader should still follow redirects and the client should still refuse them. Each attempt should report one outcome, the gravest, by name.

Today this file sets up the size probe in query_content_length with set_common_options, which lives in a sibling file. That function sets the URL, turns peer and host verification off, follows up to MAX_REDIRECTS redirects, sets connect and low-speed timeouts from transfer_limits, and looks up the Windows proxy. The probe then runs through perform_watched. The HTTP client does much the same on its own handle. The header scanners (validator_of, on_segment_header), the page sniffer starts_like_web_page and is_web_page all use a starts_with_ignoring_case defined at the top of this file. The failure state is four booleans: stalled_, html_answer_, ranges_refused_ and file_changed_.

The cause is duplication, plus state with no order. Two copies of the transfer setup will drift apart, and the client already differs on redirects. Four independent flags can all be set in one pass, and nothing says which one wins. So I am moving the setup into a shared net::set_transfer_options. It takes a net::transfer_bounds and a net::redirects choice, and this file asks for net::redirects::followed. The probe now calls net::perform_watched with the bounds and the cancel flag and reads its .code. I pass false as the last argument, and I still need to confirm what that parameter controls for a probe. transfer_limits gives way to net::transfer_bounds. The stall time now comes out through net::seconds_of(limits_.stall) and is logged with %g instead of %ld, since it may no longer be a whole number of seconds.

For the outcome, I am not adding yet another flag. Every place that used to set one now calls fail(attempt_outcome::...). That covers the probe stall, a web page from the probe, check_response_head and joined_file_is_web_page, a refused range with nothing held, and a range from another version in same_file_as_probe. The enum's comment states the ranking, and I expect fail to keep the gravest outcome rather than overwrite it. The probe's later check of html_answer_ becomes a check that outcome_ is not web_page. One edge needs a look. If something graver were already recorded before the probe, a detected page would not show up in outcome_ and the length would still be read. I believe the probe runs first in an attempt, but I want to verify that. The branch where sink.held > 0 only sets sink.restart, so a restart is not a failure and must stay that way.

The case-insensitive check moves to platform::starts_with_ignoring_ascii_case<char> in platform/text_rules.h, so that other code can use the same rule. It must keep the old behaviour exactly: it folds ASCII only, returns false when the text is shorter than the prefix, and compares only the prefix length. The substr offsets after each match (5, 14, 9) depend on that, so the semantics must not shift. The doctype check is also unchanged: "<!doctype" followed by trimmed "html".

Beyond this file, the header drops transfer_limits and the path helpers and declares attempt_outcome and outcome_name. The sibling file loses set_common_options and the proxy include. The HTTP client switches to the shared options with redirects refused. Any other caller of set_common_options, of the old perform_watched or of the removed accessors still needs a pass.

Tests should pin down the following. Mixed-case ETag, Last-Modified and Content-Range headers are still parsed. Mixed-case markup such as an uppercase doctype or an XML prolog is still sniffed as a page. A probe that answers with text/html and no verification to follow yields the web page outcome. A probe that stalls yields stalled. A range answered with the whole file and nothing held yields ranges refused. A changed validator yields file changed. When two of these happen in one attempt, the graver one is the one reported. The downloader should still follow redirects after the move, and the client should still refuse them.